The price book window wastes space and gets in the way. Rows are taller than their text, so a book of about a hundred prices needs a lot of scrolling. The Price column is only as wide as the prices already shown, so a longer price being typed gets cut off. The "chosen" checkbox can also be unticked on the company's built-in book, even though new quotes fall back on that book anyway, so the untick has no purpose.

In buildControls the table has a hidden vertical header, so rows take Qt's default section size. Every column except Item resizes to its contents, and Item stretches. That makes Price exactly as wide as its widest current value, which is too narrow while someone is editing a longer number. I will set the default row height to the font height plus a small margin so a screen holds many rows. For Price I will switch to Interactive sizing with a starting width measured from a string like "000000.00". Measuring from the font rather than using a fixed pixel count keeps it right on high-DPI displays, and Interactive still lets the user drag the column wider. This must come after the ResizeToContents call so that call does not override it.

In updateControls, m_chosen is set inside the m_filling rollback. I will disable it only when it is checked and the current book is kBuiltInBookName. Other books, and the built-in book when it is not chosen, stay enabled. The check has to run on every update, because switching books changes the result. Tests should confirm that the box is disabled only in that one case and is enabled again after moving to another book.